The settlement routines, which fix each piece's influence on the board, take the whole game controller object today. That ties them to display and I/O even though they only read the board and write the influence maps. The same is true of the pin survey, the mate checks, the move execution and the initial-position setup. We want the engine and rules code to depend only on the plain game data: board, maps, record and pins. Then these routines can run and be tested without a screen or sound port, and the AI can be reasoned about apart from the UI.

Right now most routines in this settlement file take a control::Game reference, and the file includes "control/game.h". That covers recordManWalk and recordComWalk, walk, diagonals, the four straight walkers (勢力確定上直進 and the rest), the four diagonal procedures and the two gold routines. Looking at their bodies, they only touch g.maps (manCount, comCount and the related maps) and g.board(x, y). They also call 勢力調査_自駒, which lives in influence. Nothing here draws or plays sound. The dependency on the controller exists only because Game is the one object everyone passes around.

The real need is wider than this file. In move execution, 駒移動 mixes the board update with display::描画_* calls and control::kGreen. 初期設定 in the initial-position code resets game state and calls display::画面_再描画 and g.port.refresh(). The second-step chooser com_ban2手目 records the move, moves the piece, plays a sound and outlines the square. Because of that mixing, the engine layer depends on display. I want a data-only type, state::GameData, that holds board, maps, record, pins and whatever game state the logic needs. Engine and rules code should take that type, and control keeps the drawing.

One option is a forward declaration of control::Game, which would cut the include but still let engine code reach g.port. Another is a template on the game type, which is heavier and spreads into headers. A plain data struct states the boundary directly. So this file's change is mechanical: swap the include to "state/game_data.h" and change the parameter type everywhere. The logic of walk and of the gold loops stays exactly as it is.

Other files change alongside. Their headers need the same signature change, or they won't link. influence's 勢力調査_自駒 must accept GameData too, and probably already does in the same sweep. In move execution, 駒移動 becomes a pure board update, 盤面移動, and the caller in control redraws around it. 初期設定 leaves rules and moves up to wherever the controller lives. com_ban2手目 becomes 二手目選択, which only chooses; the caller then records, moves, plays sound and draws when step.played is set. The mate routines shift from rules into engine, since they read influence maps. control::Game presumably holds or derives from GameData so that existing callers can still pass it. That needs a check.

There are edge cases to watch. 調査_駒数 takes a const reference, so GameData has to expose const accessors for board. In parryLeavesRoyalAttacked the board is mutated and then restored, and that still has to work on GameData. In the old com_ban2手目 path, the early return when no neighbour is played skipped the recording. The caller must keep that: record and move only when step.played is true.

For tests, I'd build a GameData with no port and set up a board by hand. Then I'd run the settlement routines and check that manCount and comCount come out the same as before for a gold, a rook-like walker and a diagonal walker. I'd also check that 二手目選択 leaves the board untouched, and that 盤面移動 moves a piece and empties the source square. All of these should build and run without linking display.